Window requests in the app handle interface are inconsistent. `show` and `eval` return a result carrying error text, while every other request returns a plain success flag. This forces every shell to supply error text it may not have. I want `show` and `eval` to report success the same way as the other requests. Callers that log a failure should still get the window system's error text when a shell can provide it, and a sensible message when it cannot.

Today `show` and `eval` are pure virtuals returning `WindowResult`, unlike `hide`, `set_focus`, `set_always_on_top` and the rest, which return bool. `WindowResult` converts implicitly from bool, so a shell can write `return true;`. Even so, every implementer still has to take on the struct. Callers that only care about success also treat these two calls differently from the others. Only the callers that log a failure actually need the text.

So I return `show` and `eval` to bool and add reporting variants next to them. These are virtual, not pure, and their defaults wrap the bool call, turning false into a failure with the generic text "the window request failed". A shell with no error text then changes nothing. A shell that has text, like the test fake, overrides the reporting variants and implements the bool calls on top of them. The default `eval_reporting` moves the script into `eval`, so it stays one call.

There is one trap. A shell whose bool `show` calls `show_reporting` must also override `show_reporting`, or the two recurse endlessly. The comment about `return true;` goes, because it no longer describes these methods. The callers that log window failures still need a look to switch them to the reporting variants.

Tests should check three things. The fake's `show_error` and `eval_error` text must come through the reporting variants. The bool forms must return false in the same cases. A shell overriding only the bool methods must get the generic text.